The UI tests each check for themselves whether the sample program folder and the command-line tool were built, and they skip when either is missing. The check and its skip messages differ from file to file, and this hotel search window test keeps its own private copy. The check should be written once so that every UI test decides and reports a missing sample the same way.

In this test file a local sample_built() in the anonymous namespace looks for vorlashj.dat under VORLASH_SAMPLE_DIR. HotelSearchWindowTest::init() skips with "the sample program folder was not built". Other UI tests call a sample_built() that probably lives in a shared fixture namespace, and CorrectionWindowTest reaches it through test::. Their skip texts differ ("was not built" against "has not been built"), and the vorlash-cli checks repeat QFile::exists by hand. I want one shared header in ui_support, sample_folder.h, that every test includes.

The shared check has to be a macro, VORLASH_REQUIRE_SAMPLE() and VORLASH_REQUIRE_SAMPLE_FILE(path), and not a function. QSKIP returns from the calling test function, so it only works when it expands inside that function. With the macro in place, this file's copy of sample_built() goes away and init() becomes a single line. Any fixture headers that still define sample_built() need a look to see whether that copy can go too. Nothing in the tests' behaviour changes, except that the skip message is now the same everywhere.